"Publish Now" in the Format & Publish window fails for the destinations that depend on the desktop: printing, setting the browser's start page ("HomePage") and the desktop wallpaper ("Desktop"). The desktop program has a printer, start page, capture and wallpaper, but publishing never receives them, so these destinations report that they need the desktop even when it is running. The desktop program and the batch "-p" command line should hand their desktop services to publishing, so that these destinations work as they do elsewhere.

The PublishOptions used by publishing have no way to carry the desktop's printer, start page, capture or wallpaper. As a result, nothing the desktop program owns reaches publish::PublishNow, and "Printer", "HomePage" and "Desktop" cannot succeed. I plan to add a DesktopServices member to PublishOptions in which unset services mean "needs the desktop". The hand-over should keep a set of services given by the main window and fill in only the fields that the caller's options leave null. That lets a caller still override one service, such as a printer. I prefer filling per field over replacing the whole struct, because replacing it would quietly throw away a service the caller set on purpose. The hand-over's PublishNow also builds the generator from its own clock and database, and it resets progress to 0 at the end whether the run succeeds or fails.

Other parts need to change too. TfrmMain creates the service set and passes it to the hand-over. In a batch run it turns off the printer dialog, because nobody is there to answer it. RunProgramLine takes the services as a defaulted parameter and Publish as a plain one, so existing callers keep compiling. I still need to check whether the shell passes them on for "-p".

The new test should pin down both sides of the behavior. With no services, PublishNow to "HomePage" must fail. Once a DesktopStartPage is given, the same call must succeed and write Home.html into HomepageDir. It must show exactly one message starting with "The calendar's home page is ", store "file:" plus the page path under Browser/StartPage, and leave progress at 0. A separate main-window test should check that all four services are set.